Member fields in BrowsePosition (and elsewhere, such as ServerLink and the device class) use a trailing-underscore style. The project's convention is probably a leading m_ prefix instead. The mix makes the code harder to read and review, so these fields should be named consistently.

BrowsePosition keeps its rule, configuration reference, current group, lost flag and registry links in fields named rule_, configuration_, group_, lost_, previous_ and next_. Other classes, such as ServerLink and the device class with its poll thread and flat tag list, use the same trailing-underscore form. This is a naming mismatch, not a behaviour problem. I want every member to follow the m_ prefix, so BrowsePosition gets m_rule, m_configuration, m_group, m_lost, m_previous and m_next, and the other classes are renamed the same way.

The change is purely mechanical. The header's declarations and the GetConfiguration accessor change, and so does every use in the implementation. That covers the two constructors' initializer lists, Register, the destructor's unlinking, Group, IsLost, MoveTo, and the walk in OnGroupDeleting, which reads another position's m_next, m_group and m_rule. Locking order and logic stay as they are. I should search the project for any remaining trailing-underscore uses, including friends like DeviceRecord that touch protected fields. No new test is needed. The existing tests for move, copy and deletion-lost behaviour should still build and pass unchanged.